When the equalization window is already open and the user opens another image and chooses the equalization item again, the window should then work on that new image. Its table, and the result of applying with the image's own histogram, should come from the newly shown image, not the earlier one.

The other dialogs are being moved to find their target again when they are shown. The sky model window now clears its old fit and records the image it shows in FormShow. For the equalization window, I suspect that choosing the item while the window is already visible does not rebuild its state. If so, EqualizationTable would still hold the first image's histogram, and Apply might even act on the wrong image. I still need to read how the window handles being shown a second time, and whether it resolves its target per show or only once. The fix should make a repeated show behave like a fresh one.

The test should pin this down from the user's side. It opens the two-level image and shows the window. It then opens a second 4×2 image that holds 1000 in its left half and 3000 in its right half, and chooses the item again. The table entry for 1000 must be 43690.0f, which is what this second image's histogram gives. After clicking UseImageHistogram and then ApplyBtn, the second image's pixels must read 43690 at (0,1) and 65535 at (3,1). That shows the table and Apply both follow the newly shown image.